Pressing Escape in the spelling dialog does not end the check the way Cancel does. The progress bar probably stays visible and focus does not return to the composer's editor, so F7 may not start a fresh check. Escape should behave exactly like Cancel.

Escape on a QDialog goes to `reject()`, which `FormSpelling` does not override. It therefore bypasses `finish()`. The dialog closes, but `m_issue` is not reset and `m_progress` is not hidden. Focus is also not handed back to `m_editor`. Overriding `reject()` to call `finish(false)` sends Escape, and a window close, through the same path as Cancel. There is a trap, though. `finish()` calls `close()`, and QDialog's close handling probably calls `reject()` again, which would recurse into `finish()`. I set an `m_finishing` flag at the start of `finish()`. `reject()` then only finishes on the first entry and defers to `QDialog::reject()` after that. Even so, the composer's window may not be active after the dialog goes away, so F7 would not reach it. After closing, and after any completion message, I call `activateWindow()` on the owner's window before focusing the editor.

The header needs the `reject()` override and the flag. A test should open a letter with a misspelling and press F7. It then presses Escape and checks that the dialog is gone and the progress bar is hidden. It also checks that the editor has focus and the text is unchanged. Finally, F7 should open a new dialog whose first issue is "recieved" again.